Renaming a table to a name longer than the data source's engine allows goes through today. The engine may silently cut the name, so the table ends up under a name the user never chose. The rename should instead be refused with a message that names the table and explains why the new name is too long. Sending Paradox tables should refuse overlong table or field names the same way, before anything is dropped or created.

Right now RenameTable opens the target as a bare odbc::Connection, asks for the new name with askRename, and executes renameTableStatement straight away. Nothing knows which engine sits behind the data source, so nothing knows its identifier length limits, and an overlong name is probably truncated without any error. The fix is to have openTarget return a sources::Target that identifies the engine and carries its table and column name limits. Its nameTooLong returns the end of a sentence when a name would not fit, or an empty string when it does. In RenameTable, after askRename, I ask nameTooLong with NameKind::Table. If the answer is non-empty, I show a message built from oldName, newName and the reason, and I return before executing anything.

Target's operator-> keeps the target->execute call sites unchanged. DropTables only needs its declaration switched over. The send path and the test helpers need the same switch to Target. A test should check that a rename to an overlong name shows the message and leaves the old table in place, and that a name within the limit still renames.